The PCRE2 wrapper used as a reference in differential tests can only match from the start of the subject. It also treats a match that stopped at a PCRE2 limit the same as a true "no match". New tests need two things. They need findFirst/findNext series compared from later offsets, where \G must hold. They also need to drop cases where PCRE2 gave up, since those give no answer and cannot be compared.

Today `spans` always passes offset 0 to `pcre2_match`. It returns an empty vector for any negative return code. So a series of searches that each resume where the previous match ended cannot be checked against PCRE2, and \G cannot be tested at a later position. Slicing the subject would not work, because \G, look-behinds and anchors depend on the real start offset. Passing `start` through as the PCRE2 start offset keeps those semantics. Giving it a default of 0 leaves existing callers unchanged.

The other gap is that every negative return code looks the same. PCRE2 returns errors other than PCRE2_ERROR_NOMATCH, such as match or depth limits. Turning those into "no match" would show up as false disagreements with our engine. I will record in a mutable `lastGaveUp` whether the last call failed with anything but NOMATCH, and expose it through `gaveUp()`. `spans` is const and already reuses `data`, so a mutable flag fits. Tests should check `gaveUp()` after each call and skip that comparison when it is set. They should also compare series from non-zero starts, including \G shapes.